The transfer's progress stands still while a packet waits for its verdict, because a step is only taken when the timer runs out or bytes come in. The header also describes reply timing as written waits plus wire time. Progress should keep moving, and the header should state the timing the exchange really uses.

Today the header says the written waits (50 ms on serial; over TCP 500 ms until the first good reply, then the request period plus 100 ms per bad reply in a row) are only a floor. It says the exchange adds the packet's and the reply's wire time and grows the wait with the delays it sees. The sender's rules now time things from when a reply was due. A copy is given up two holds after that, and a late reply still counts up to two holds after it. So a reply is due at the later of the written wait and the time the packet and its reply could have crossed the line at the port's speed; the two are not added. I state that, and drop the phrase about growing the wait. The rule on boundMs growing with delays stays in the other header. A slow serial link is where the wire time beats the 50 ms floor.

Steps come only on a timer or on bytes, so a caller showing progress sees nothing during a long verdict wait. I add a fixed tick, kVerdictWaitTickMs, for steps while a verdict is awaited. The place that sets nextStepMs still needs a look so that it honours this tick. Tests should pin the due time as the maximum of the two limits, not their sum. They should check that a reply arriving just inside two holds after it was due is still taken. And they should check that steps, and progress, come at the tick while the transfer waits.